Lookup lists take their column captions from the result's field names, but today a plain column can come back from our engine with different capitalisation from how the statement writes it, so captions read differently from what the plant's server shows. A plain column should be named as written in the SELECT, with any table qualifier or brackets dropped. Columns from a star and aliased expressions should keep the names they get now. This keeps captions and name-based lookups matching what operators already see.

Right now resultColumns builds each column's name from what SQLite reports, and that name can differ from the statement's spelling, at least in case. The plant's server names a plain column exactly as the statement writes it, and lookup captions come from these names, so the mismatch shows on screen. I plan to read the select list from the statement text, taken from sqlite3_sql, with a helper that returns one entry per result column. An entry is left empty where the written form is unclear, such as a star or an expression. I only replace the engine's name when the written one matches it ignoring case. That way an alias, a subquery or anything the reader gets wrong keeps the engine's name, which is safer than trusting the parser blindly.

The tricky cases are the ones the test has to pin down. A qualified p.lado or PERSONAS.codigo should give the bare column. [nombre] should lose its brackets. TOP and DISTINCT must not be read as columns. A star in the middle of the list expands to many columns, so every written name after it has to line up with the right index; "codigo, *, lado" checks this and expects the star's columns in the engine's own spelling. Aliases, with or without AS, and a parenthesised subquery aliased kg must keep their alias. With UNION only the first SELECT's list counts. For each statement the test compares the joined field names and reports the SQL text when they differ.